When the user closes the window while a row's input file is still being opened (for example, the codec is slow or blocked), the close should confirm with the user ("Stop all conversions and quit?") and then hide the window immediately. It should not wait for any task to finish, and the stopped open must leave no output files behind.

A slow open already must not hold up the window or its Stop button. Closing is a separate path, though, and I expect it can still block. The set-up of a row probably runs on its own thread while holding the codec lock. A close that joins that thread or waits for the task's end would hang as long as the open does. It should instead ask the question, stop the batch, hide the form at once, and leave the join to the window's final teardown, which happens once the open returns. The close handling probably needs adjusting so it only requests a stop and does not wait while SettingUpRow is true. I still need to check where the set-up thread is joined.

The test holds CodecLock to stall the open, then clicks ButtonConvert and asserts SettingUpRow. It answers Yes and checks four things: Close returns true, the form is hidden, and exactly one message with the quit text was shown. It then releases the lock and calls Discard, and the output folder should be empty.